When a standalone dialog is closed before it has applied the values from its parameter file, its shutdown still writes the parameter block back. For example, a signal can arrive while a message from its startup is still open. The block at that point holds only defaults, so the user's saved settings are overwritten with them. The file should be left untouched in that case. Once the file's values have been taken, the usual save on close should still happen, including any changes made since.

Right now OnDestroy in standalone mode calls WriteConfigFile whenever keepRunning_ is set. OnInitDialog reads the file into received_, and if it is accepted it arms kTimerApply. OnTimer returns early until ready_ is set by LogStartMessage, and only after that does ApplyParameters run. If the dialog is destroyed inside that window, the block has never been filled from the file, and the write replaces the file's values with defaults. That is the bug.

I'll add a parametersLoaded_ member that starts false, and gate the standalone write on it together with keepRunning_. It gets set in two places. The first is a small new base method, ApplyReceived, which calls ApplyParameters and then sets the flag. The second is OnInitDialog, when ReadConfigFile doesn't accept the file: there is nothing to take, the defaults are the real state, and writing them is fine. Beyond those, every place that currently calls ApplyParameters on received data should go through ApplyReceived instead. In this file those are the copy-data branch when ready_ is true, WM_RELOAD_CONFIG after a successful read, and the apply timer. I could instead set the flag inside ApplyParameters, but that is probably overridable or called for other reasons. A named wrapper makes "the block now holds received values" explicit. The derived program (the Quakeloom dialog's folder and hypocenter choices) also applies its own changes, so those call sites need to switch to ApplyReceived too.

A test should write a block to the file and initialise the dialog. It should fire the apply timer while not ready, destroy the dialog, and expect the file bytes to be unchanged. A second run should log the start message, fire the timer, confirm the file's number was taken, change it, destroy, and expect the file to hold the changed block.